Editing a property list that holds a string with a control character such as ESC (other than tab, line feed or carriage return) should not produce an XML file that strict readers refuse to open. Today such values get written out anyway. The real edit and the dry run should both leave such a file untouched and report it with EILSEQ. That way the dry run keeps predicting exactly what the real run will do.

Today fitsXml rejects strings only when they contain a NUL byte. A string with ESC or another control character passes, and the XML written for it can no longer be read by strict parsers. When the check does fail, writeFileAtomically reports EINVAL. That is the same code used for "not a dictionary", so callers cannot tell the two apart. I'll make the check follow XML's character rules using libxml's UTF-8 decoding and its char class. That also covers surrogates, U+FFFE, U+FFFF and bad UTF-8. The check gets its own function returning EILSEQ, so the dry run can probably call the same test rather than copying it. The Platform comment should then document EILSEQ. The package sequence should log that case while staying silent on missing or non-dictionary files.

In the dry-run test I'll add a control.plist whose key "b" holds a string with \x1B. Removing "a" leaves that value in the dictionary, so the write would carry it. The test expects EILSEQ from the dry run and the same errnum from the real edit. The real edit also needs a look to confirm its write goes through the path that produces EILSEQ.